When a disk image's partition table claims a partition longer than the virtual disk, the image is opened with that inflated length, and reads past the disk's real end are offered. A partition should end where the disk ends, as the Linux kernel treats it. A partition that starts past the end should not be offered.

Today ParsePartitions hands back whatever records the partition parser produces, unchecked against the disk, so a bad or truncated table gives a partition reaching far beyond the image. I want ParsePartitions to take the disk's length in sectors and fix the records itself. That way each subclass (VHD, VMDK, VDI) passes only what it knows: the footer's size or dataBytes_ for VHD, links_[0].totalSectors for VMDK, and the header's disk size for VDI, which means storing diskSize in the layer. Keeping the fix in the base routine beats clamping in each reader or in ChoosePartition, because every caller gets the same rule. A value of 0 means the length is unknown and leaves the records as they are. I drop records whose firstSector is at or past the end. Any other record whose end goes past the disk is cut to diskSectors minus firstSector. I add firstSector and sectorCount in ULONGLONG so the sum cannot overflow.

A test should build a dynamic VHD whose table claims far more sectors than the disk holds. It should take the disk size from qemu-img, because qemu rounds VHD geometry. Then it checks three things: the length equals the disk size minus the partition start, the final bytes read back correctly, and a read at the cut end fails.